When two exports write to the same output file at the same time, each one reads the file and keeps it as ".bak" with no regard for the other. The results can clash. An export should wait until any other export of that file has finished, say in the log that it is waiting, and only then read the file.

Right now TExcelWriter::BeforeWork calls output_.Begin(ResolvedFileName()). That call classifies the destination and sets the previous file aside as the future ".bak", and BeforeWork then decides whether the workbook is new from HadRegularFile. Nothing stops a second export of the same path from doing this at the same moment. One export's read of the old workbook, or its backup, can then interleave with the other's replace. The staged file is the right place to serialise this. It is to acquire a destination lock inside Begin and classify again once it holds the lock, because the export before may have changed the file. The lock stays held until Commit or Abandon. Destinations written in place, and folders, are not locked.

On this side, all I have to do is pass a notice callback. I'm reusing NoticeLockWait from the text output so that waiting is reported the same way, as a warning in the "cmdline" log. I'll also update the comment. isNewFile_ keeps relying on HadRegularFile, which is now decided under the lock. A test should check that a second Begin on the same path waits until the first export releases the file.